Standard error and standard output are written in two different ways. A failure line on standard output is never checked, so a script can read a cut line as a whole one. Both streams should be written whole, and a failed standard-output write should be said on standard error.

Today report.cpp has its own WriteAll loop for standard error. On POSIX it calls write on STDERR_FILENO and retries on EINTR. On Windows it calls _write on descriptor 2 with each chunk capped at 1u << 30. It stops silently on any other result of zero or less. Standard output goes through stdio instead. Answer checks fflush and ferror and reports "cannot write on standard output". ReportDisplayFailure calls fputs and fflush and ignores the result. So a short or failed write of the failure line goes unnoticed.

I don't want to patch stdio checks into each caller. I'd rather lift the descriptor loop into one shared whole-write routine that both streams use. WriteAll keeps its job and its comment: it hands the bytes to that routine on descriptor 2 and drops the line if standard error takes no more. The standard-output wrapper reports its own failures on standard error, so the standard-error path must never report anything, or a dead stderr could loop. The EINTR retry and the Windows chunk cap should move over unchanged. An empty string should make no write at all. Tests should pin down four things: a partial write is continued to the end; EINTR is retried; a closed standard output makes Answer return 1 with the message on standard error; a closed standard error leaves the program running.